The emulated webcam gives each of its modes only one frame rate. A request for any other rate is forced to that single rate, so asking for 25 fps at 640x480 returns 30. Real UVC cameras list several discrete rates per mode, and applications choose among them. I want each mode to publish its list of rates, fastest first, while its default stays the fastest. A requested rate should land on the nearest listed rate and never go below the slowest one. Without this, anything that depends on picking a lower rate cannot be exercised against the emulated device.

Today each entry in `videoCapabilities()` carries one `avgTimePerFrame`. The rounding test in `WebcamOffersItsFormatTableAndRoundsRates` reflects that: 25 fps asked at 640x480 comes back as 333333, the only interval the mode has. So "rounding" is really snapping to a single value. That is why a UVC-style device, which enumerates several intervals per frame size, can't be emulated faithfully.

I'll give each capability a `frameRates` list ordered from fastest to slowest. `avgTimePerFrame` stays the fastest rate, so the unrequested default and the existing expectations for it don't move. The test checks the last entry, converted through `media::FrameIntervalOf`, against a new `slowest` column. That column is 2000000 (5 fps) for most modes and 1000000 for YUY2 1280x720, which keeps its single 10 fps rate. I'd rather expose the list than invent a min/max range with continuous rates. The point is discrete choice, and a range would hide which rates the camera actually accepts.

Rate negotiation then has to pick from the list. An exact match is kept, so 25 fps at 640x480 now yields 400000. A rate between entries goes to the nearest one: 13 fps at 320x240 gives 666667, i.e. 15. I chose 13 deliberately because it is closer to 15 than to 10 whether I measure in fps or in interval, so the test doesn't lock in one metric by accident. Below the slowest entry the result clamps: 2 fps at 160x120 gives 2000000. Above the fastest it clamps the other way, which the existing 1280x720 case already covers with 30 asked and 10 delivered. A zero interval still means the device's own rate. The 15 fps interval should round to 666667, not 666666, so the conversion helper has to round rather than truncate.

Whatever consumes `frameRates` or the single interval elsewhere probably needs a look to make sure it tolerates several entries. The test should pin down the list order, each mode's slowest rate, exact matches, the nearest-rate choice, and clamping at both ends. It also keeps the error cases for an unlisted size and an unoffered subtype unchanged.